When a download finishes, the temporary file has to take its final name in the output folder. If a file with that name is already there, or shows up while the rename happens, the user's file must never be replaced. The download should stop with a pausable, resumable "file exists" error. Any other rename failure should be reported with the temporary file's path so the user knows which file was affected. With overlapped extraction the file keeps its temporary name. This behaviour needs tests, including injected rename failures, so it stays pinned down.

The rename belongs in DownloadGlobalData, next to writeSegmentChunk, so it can use the injected file system `fs_`. That lets a FaultyFileSystem stand in during tests.

The source is the output folder plus the temporary file name. If `downloadState` is already DLE_STATE_COMPLETE, the final file name is used instead. The destination is the output folder plus the caller's name, or the final file name when none is given. I give the parameter an empty default so the usual call needs no argument.

The main point is never to overwrite. A plain rename may silently replace the destination on some platforms, so I check `dleUtilities::isFilePresent(destination, *fs_)` first. A check alone leaves a window where another file can appear between it and the rename. So when `dleUtilities::renameFile` fails with EEXIST, I handle it the same way as a present destination. Both paths go through one small helper. It builds the record with `DLEErrorHandler::getErrorPktFromPlatformErrorCodes(EEXIST, record, path)` and stores it with `setLastError`. The header comment calls this the -100 failure. That mapping probably gives the "already another file with that name present" message, the pause action and the resumable flag. The test checks those three directly rather than trusting the mapping.

Any other failure code is logged with both paths and goes through `fileErrorIntoLastError(code, source)`. This keeps the source path in the message; for EACCES the test expects the access-denied type with a message ending in the temporary file's path.

With overlapped extraction the function returns true without renaming, and the file keeps its temporary name. I put that return after the presence check, so a destination that is already there still fails even in overlapped mode. The new code needs `<cerrno>`.

The test runs a table of cases, each in a fresh TempDir with a FaultyFileSystem. The plain case must succeed and leave only "file.bin". If the destination exists, the call must fail with DLE_ERROR_FILE_EXISTS and leave "someone else's" content untouched. An EEXIST injected into Rename must give the same result, which covers the race. An injected EACCES must give DLE_ERROR_ACCESS_DENIED with the source path at the end of the message. The overlapped case must succeed with "file.bin.zrmdownload" still present and no "file.bin". In every case I also check whether the temporary file still exists, so a failed rename is shown to leave it in place.